The fake streams used by the stream player tests cannot make a session play any sound. So there is no way to set up the case where a session ends while its wave device still holds a queued buffer and cannot be closed yet. The player's handling of that case has no coverage: it waits before reconnecting, counts sessions whose sound could not be disposed, and forces a rebuild after several in a row. A scripted fake session should be able to play a short buffer first, and the test should stay fast even when the device holds on to it.

Today each planned attempt in the fake decoder only chooses how many frames to hand over, whether it then ends, and with which status. The audio output parameter is not even named, so a fake session never touches the wave device. To test deferred closing, a session has to open the device, queue something, and end while the device's callbacks are blocked, so that the buffer stays held. I will add an optional flag to `Plan`. It defaults to false, so existing plans behave the same, and it goes last so that aggregate initialisers such as `{0, true, "stream ended", true}` read naturally. When the flag is set, the decoder plays the sound before handing frames.

The sound helper opens the output at 8000 Hz mono and queues one 960-sample buffer, 120 ms of silence. If `Open` fails it simply returns, and the session carries on as planned. Two details matter. First, closing and disposing poll with sleeps, and against a device that never lets go those would cost real seconds. So I install a sleep through `SetSleep` that waits only microseconds whatever it is asked. Second, there is a race. If the session reports its end before the fake device registers as blocked, the player may close cleanly and nothing is deferred. So I take `blockedDevices` from `audio::GetFaults()` before opening. When `callbacksBlock` is set, I wait until that count rises before going on. When callbacks are not blocked there is nothing to wait for. This needs the wave-out header included here.

The player test that uses this has to install a capture sink and turn on blocking. It runs three sound-playing sessions that each end and are followed by a plain playing one. It should check that no new attempt starts while a device is held, that `skip_dispose` counts 1, 2 and 3, and that `force_rebuild=1` appears only at the third. Once unblocked, the counts should clear and the player should reconnect with zero attempts. Teardown must unblock callbacks and reset the sink.